The main window can't be fully used from the keyboard. The picture buttons may not respond to Space or Enter, and Tab in the code view may type into it. Copying the effect, previewing, searching, opening the colour picker and exiting need shortcuts that still work from inside the code view or a selector's field. Controls also need names a screen reader can announce. Keyboard and assistive-technology users should reach every action.

Today the header declares only buildControls for setting up the controls, so I am adding describeControls to give each control an accessible name. I'm also adding static key accessors on MainWindow for copy, preview, search, colour picker and exit, so the window and the tests share one definition. The obvious choice for copy would be Ctrl+C. But the code view and a selector's editable field already use Ctrl+C to copy a selection, so copying the effect gets Ctrl+Shift+C. F5 previews, Ctrl+F searches, Ctrl+Shift+P opens the picker and Ctrl+Q exits. None of these should collide with what those widgets handle themselves.

A control with its own key gets the key text on a second tooltip line. The layout tests therefore compare only the first line. A new test focuses the code view and sends copy, preview, colour picker and exit. It checks that the clipboard and open calls happen and that the picker and exit signals fire once each. It also checks that the code text is unchanged, so Tab and the keys insert nothing. It covers Space, Return and keypad Enter on the picture buttons, and checks that the Picture1 and Picture2 tooltips end with the key text. A second test checks that every control has a screen-reader name.